Each GL resource type counts its references in its own way. Surfaces keep a private count, textures and buffers use a shared template, and volumes forward to their container. I want one consistent reference-counting scheme for every device child, so that counts and lifetimes behave the same for every resource kind.

Today GLVolume forwards AddRef and Release straight to its container_ pointer. GLSurface does the same when it has a container, and otherwise keeps its own refs_ and deletes itself at zero. Textures, buffers, declarations, shaders and queries inherit GLRefCounted instead. That gives three lifetime paths, and the surface's RefCount accessor exposes one of them. I am moving every class onto AddRefExternal and ReleaseExternal from GLDeviceChild. For level objects, the owning container is passed to GLDeviceChild's constructor; the surface already does this through dynamic_cast<GLDeviceChild*>(container). That lets GLVolume drop container_ and delegate through the base. GLVolume's constructor needs the same treatment, passing the container to GLDeviceChild.

Edge cases are a level whose container is not a GLDeviceChild, and standalone surfaces that have no container. Callers of GLSurface::RefCount probably need a look too. Tests should check that AddRef and Release on a volume or surface move the owning texture's count, and that standalone objects are freed at zero.